LocalTime should match Qt's local-time behaviour for instants before the zone's transition table begins. Date-times it builds for years within that table should carry a fixed offset, so they are not reconverted by Qt later. Today neither is guaranteed or tested.

The test loop already checks that LocalTime::Seconds agrees with Qt for every wall time and that a wall time occurring twice resolves to the first instance. What it does not cover is the form of the QDateTime that LocalTime::Make returns. If Make hands back a Qt::LocalTime date-time, every later use makes Qt consult the system zone again. That is the cost and the inconsistency I want to avoid. For instants inside the zone's table, Make should return a value whose spec is not Qt::LocalTime, so the offset is carried rather than recomputed. I assert this only for year 2010, because that year is probably well within the table for any zone under test.

The other gap is instants before the table begins. There, FromSecs has to fall back on something that still matches Qt. I pin this with one far-past value, -4000000000 seconds, and compare its time() against QDateTime::fromSecsSinceEpoch. The implementation side of LocalTime, whether Make and FromSecs choose an offset-carrying spec and how they handle out-of-table instants, probably needs changes too and still needs a look.